The exception-guarding helpers that the forms use for button clicks, menu actions and key handling live in the shell layer. Their header sits under "shell/" and they are in the `shell` namespace. That makes the reusable forms library depend on the application shell, which is the wrong direction. The SQL helper headers such as ClausulasSql and PesquisaSql also sit loose in "forms/" next to the widgets. I want the guarding utilities moved down into the platform UI layer and the non-visual form helpers grouped as core code. The lookup dialog and its siblings should compile against the new locations and behave exactly as before.

Today TF_PesquisaGlobal5 wraps these slots in `shell::guarded`: the OK, Cancel and Locate buttons, the menu actions, and the grid title-click and double-click. Its `previewKeyPress` runs the Enter handling inside `shell::runGuarded`. Those helpers come from "shell/ApplicationExceptions.h". The form also pulls "forms/ClausulasSql.h" and "forms/PesquisaSql.h" from the flat forms directory. So a plain lookup dialog reaches up into the shell just to get exception routing.

The cause is layering. Exception guarding for Qt slots is a general UI concern and does not belong to the application shell. The SQL clause and search builders are logic rather than widgets. I am relocating the exceptions header to "platform/ui/" with its namespace becoming `ui`, and putting ClausulasSql, PesquisaSql and DireitosFormulario under "forms/core/". U_VORNA is moving to "shell/core/" as part of the same reorganisation. In this file the job is to switch the include paths and rename every `shell::` qualifier to `ui::`. Widget headers such as DBGrid and ToolBarPanel stay where they are.

I could add forwarding headers or a `namespace shell = ui` alias to keep old spellings working. That would leave the dependency hidden, though, and the point is to remove it. A full rename across callers is mechanical and lets the compiler flag every leftover. The semantics of `guarded` and `runGuarded` should not change. Both still take the same lambdas, including the one with a `const QString&` parameter for `titleClicked` and the by-reference capture in `previewKeyPress`.

The same edit has to land in TF_PesquisaGlobal, TF_EntryGrid5, TF_DetailGrid5 and TF_Preview, plus the lookup-dialog test. The test's fixture calls `ApplicationExceptions::install` in SetUp and TearDown and now needs the `ui::` qualifier. Any remaining `shell::guarded` or `shell::runGuarded` elsewhere still needs a search. So do the build files, because the new source locations probably need their target lists updated.

For tests, the existing lookup-dialog test already fits. It installs a handler that collects error messages, types into the search box and presses Enter. It should still show that an exception thrown inside a guarded slot or the Enter path is routed to the installed handler rather than escaping the event loop. If it passes unchanged apart from the namespace, that is good evidence the move preserved behaviour.